Names with bytes outside the current code page break the command-line tool. A track named in Latin-1 (for example "café à la crème.mp3") should upload, list and come back with get under exactly the same bytes, and a dump should write to whatever path is given. A run must never abort on an unexpected library exception; it should print an error and fail cleanly.

DumpMemory writes the image to partPath. It removes the partial file through std::filesystem when the write is discarded or fclose fails, and moves it onto imagePath with fs::rename, building the error text from the error_code. Get and Dump in the commands code rely on fs::path in the same way. Turning a std::string into an fs::path, or back with .string(), probably re-encodes the bytes on some platforms. A Latin-1 name can then come out mangled, or it can throw instead of passing through unchanged, so I want every path to stay a plain byte string. I will route all of this file work through one small helper unit, cli/CliFiles.h, rather than fixing each fs call on its own.

In DumpMemory, both cleanup paths call RemoveFile(partPath). ReplaceFile(partPath, imagePath, fileError) takes over the rename and writes its own message into fileError. When it fails, the partial file is still removed and FileFailed is still returned. ReplaceFile needs to keep fs::rename's behaviour of overwriting an existing target, because a second dump to the same image has to succeed. The commands code needs the same move, and RunCli gets a catch for std::exception so that nothing left over ends in an abort. A test should put a file with a Latin-1 name, check that list --json shows it as UTF-8, get it back into a folder and compare the contents byte for byte.